The data-block dialog and its callers share a generic exchange record with four anonymous slots: blockStart, lowLimit, highLimit, blockEnd, plus actionFlag. For a data block, lowLimit secretly means length or offset, and highLimit means offset or the data file length, depending on the direction. Tests need comments like "// length" to stay readable, and it is easy to swap fields by mistake. The address dialog and the data-block dialog should each get an exchange whose fields say what they hold.

Today the Add command and the data-block dialog pass one BlockExchange. On the way in it carries the data file length in highLimit and blockEnd, with 0 in the other slots. On the way out it holds destination in blockStart, length in lowLimit, offset in highLimit, the last address in blockEnd, and actionFlag. load() even puts lowLimit into the offset field and blockEnd into the length field, and acceptDataBlock checks offset + length against highLimit. The meaning changes with direction, so every reader has to decode it. The DIF command tests set blockEnd by hand as destination + length − 1 (0x22, 0x31, 0x10F), which is redundant and could drift out of step.

I am splitting it into two types. The address dialog (addressRangeLabels, acceptAddresses) keeps blockStart and blockEnd in an AddressExchange, with accepted in place of actionFlag. The data-block path gets a DataBlockExchange with offset, length, destination, dataFileLength and accepted. The last address becomes a derived lastAddress() and is no longer a stored field. A newDataBlock(fileLength) helper builds the initial "whole file" state. Renaming the fields inside the old struct would not be enough, because one struct cannot name its slots correctly for both dialogs.

The fixture hook changes from answer to answerDataBlock, so the command tests switch to it. The first callback now checks dataFileLength and length, both 8, and drops blockEnd. Callers of bAdd_Click and of the edit path still need a look to confirm they read the new fields and compute the end address themselves. The dialog tests should pin down three things. Acceptance sets destination, length and offset, and lastAddress() equals destination + length − 1. Rejection leaves length and dataFileLength at the file length. Editing an existing block still shows its offset in Text1.